When graphics are opened, the clip region and fill pattern are reset without taking the shared graphics lock. The window thread's painting reads the clip region under that lock, so a paint that runs while graphics are opening can race with the reset and may see a half-cleared region. The reset should be serialised with painting so that a paint sees either the old state or the fully reset one. This file should also match the project's usual formatting, with case bodies on their own lines and long declarations wrapped.

In OpenGraphics, once the draw page is set and the default faces are installed, and only if state.result is still ResultOk, the code assigns empty values to state.clip_region and state.pattern_bitmap directly. It then installs the default colours, resets the drawing state and sets up OpenGL. The graphics state keeps a recursive lock whose comment says it serialises drawing, page selection, palette changes and painting. The window thread's painting reads the clip region while holding that lock. The reset here does not take it, so the two threads can touch the same object at the same time. That is a data race, and clip_region is not a trivial value, so a reader can see it partly torn down.

The fix is to take state.lock around the two assignments with a std::lock_guard. I will put it in its own braced block so the lock is released straight after the reset. I will not hold it across InstallDefaultColors, ResetDrawingState and SetUpOpenGL. Some of those probably take the lock themselves, and a recursive lock would allow that. But holding it longer than the reset needs would only delay the window thread's painting. I also leave a short comment at the block saying why it is locked, since the reason sits on the other thread.

I reset both fields inside the same critical section, although only the clip region is known to be read during painting. Keeping them together means no locked reader can see a new clip region paired with an old pattern. The cost is the same single lock acquisition. The early return when state.result is not ResultOk comes before the block, so that path behaves as it does now and takes no lock.

The lock's type is moving from std::recursive_mutex to a project RecursiveLock. That is fine here as long as it offers lock and unlock, which std::lock_guard needs. That is probably its purpose, but I should confirm it compiles here. Because the lock is recursive, taking it is also harmless if a caller of OpenGraphics already holds it. I should still check that nothing upstream holds another lock in an order that could deadlock against the window thread.

The rest of the file is only reformatted. In RequestedClientSize and in the driver switch of ResolveDriverAndMode, each single-line case body moves onto its own lines. The kFramedStyle initialiser and the CallHook signature are rewrapped. None of this changes behaviour. The mode-to-size mapping, the 65535 fallback for a custom size with no area or an unknown mode, the colour depths and the ResultBadDriver path all stay the same. One test file gets the same treatment, and the test files' parameter structs gain PrintTo overloads that print only the case name. That keeps failure output readable when gtest prints a value.

For tests, the opening cases should still pass unchanged, since sizes and results do not move. Opening after a previous session has set a clip region and a pattern should leave both empty. The race itself is best pinned by a test that keeps the window thread painting while graphics open repeatedly. Running that under a thread sanitizer would flag any remaining unlocked access to clip_region.